The exported pictures of the examples should show a legend and a colour bar next to the triangle, so a reader can tell the fields and their values apart. Adding them shrinks the space left for the filled fields, and the export test's coverage expectation must still hold.

The test exports each example's control to an 800 by 600 PNG with control::Export. It samples every fourth pixel in both directions and counts a sample as coloured when its red, green and blue sum is below 3 * 240. Today it expects more than a quarter of the samples to be coloured. Once a legend and a colour bar sit beside the triangle, the triangle probably has to shrink or shift to make room. Much of the legend and bar area is also white background or thin text. So the filled share of the image drops, and a quarter is likely too strict for some examples.

I keep the same sampling and threshold and lower the bound to a fifth of the samples. That still catches an export that draws no fields at all. I also reword the comment so it says the coverage now counts what the legend and colour bar leave of the background. I do not want to count legend or bar pixels separately: that would tie the test to layout details in the export code. The check asserts on the image size first, so the sample count stays fixed.